When a FIFO is given as the archive, or a FIFO sits where an extracted entry should be written, the tool blocks forever instead of reporting an error. It should fail at once with the usual "Can't open" or "Can't create" message. The tests need to cover both cases.

Today openForRead and createForWrite call a plain blocking ::open. On a FIFO, a read-only open waits for a writer and a write-only open waits for a reader, so the run hangs before any stat check can refuse the path. I'll add O_NONBLOCK to both opens. A read-only open of a FIFO then returns at once and is refused by the later check. A write-only open with no reader fails right away. For regular files the flag changes nothing. The other fix the code suggests, doing a stat first, still leaves a window and still calls a blocking open, so I'd rather make the open itself safe.

The test helpers in this header need a way to make a FIFO, and a way to report whether the platform has FIFOs, because Windows has none. snapshotTree has to mark a FIFO with a trailing '|' and skip reading it, since reading would block too. The tests should check three things: a "pipe.keb" archive gives "Can't open KEB file" for both l and e, an entry named "pipe" that lands on an existing FIFO reports "Can't create file" and leaves the FIFO in place, and "." as the archive is refused.